Printing can send only one window at a time, drawn at its true on-screen size from the top left of the page. The graph window holds several charts, and there is no way to print them as a set. Each chart should go on a page of its own, scaled up to fill the page's width, or its height when that is the tighter edge, all in a single job. Single-window printing must keep working exactly as it does now. Like the existing call, the new one should fail when no job can start, and also when it is given an empty list or a missing widget.

Today PrintWindow does everything in one function. It picks the output: a PDF file at A4 when pdfFile() names one, otherwise the default printer, failing if there is none. It then opens a painter, hides text cursors, hands the grabbed image to the test observer, and scales one screen pixel into printer dots. The scale is resolution times Twips::kPerPixel over 1440. Finally it renders the requested part of the window and returns painter.end(). All of this assumes one widget and one page, so printing several charts would mean several separate jobs. A PDF target would also likely be rewritten on each call.

I'll split the function into three pieces in an anonymous namespace. The first chooses the printer. The second renders one widget part onto the current page. The third loops over a list of (widget, rect) pairs, calling printer.newPage() before every page except the first and returning false if a new page fails. PrintWindow becomes a one-element call with fit turned off, so its scale and behaviour stay as they are. A new PrintPages(widgets) builds the list from each widget's whole rect and uses fit turned on. The alternative is calling PrintWindow once per chart, but that gives one document per chart and cannot share a page sequence, so one painter over one QPrinter is the right shape.

For fitting, I take the paint rect in device pixels from printer.pageLayout().paintRectPixels(resolution). The scale is the smaller of page width over part width and page height over part height. That fills the width unless the height runs out first. I only fit when the part has positive width and height; otherwise I fall back to the true-size scale so there is no division by zero. Since the painter is now reused across pages, I wrap the scale in save() and restore() so it does not build up. The cursor hiding and the observer call move into the per-widget render, so the observer sees one image per page.

Edge cases: a null pointer anywhere in the list makes PrintPages fail before any job starts, and an empty list fails too. That keeps the "false when the job could not start" promise from the header, where I'll declare PrintPages with a short comment. The graph window and its tests will call it, and those callers still need a look once this is in place.

A test should set a PDF file and print two or three widgets. It should check that the observer fires once per widget in order, and that PrintPages returns true. It should also check that PrintPages returns false for an empty list and for a list containing nullptr, and that PrintWindow's output still matches its old true-size behaviour.